The hostile page made of blocks that leave many formatting elements open is written out three times: in the web page tests, in the callbook lookup test, and in the parsing benchmark. The three copies can drift apart, so the benchmark and the tests might end up timing different pages. Each should build the page from one shared definition.

Today each caller builds the same page on its own. The loop appends a `<div>`, then 150 `<b id=N>` tags with a running id, then `</div>x`, and it repeats while the buffer is shorter than the size limit minus 4000. The web page test has a `formattingPage(qsizetype)` in an anonymous namespace. The benchmark has a parameterless version that reads `Web::maximumPageSize` directly. The callbook test spells the loop out inline. One fix to one copy would silently leave the others behind. I'll move the generator into a shared header, `HostilePages.h`, under a `Bench` namespace, and have all three include it.

The size stays a parameter so the test can pass `Web::maximumPageSize` explicitly, like its other rows do. The benchmark and the callbook test pass the same value, so the pages they produce don't change. The header probably has to sit where both the test targets and the benchmark can include it, so the build setup needs a check. Leaving `filled` in the benchmark is fine because only it uses that helper. The existing tests already pin the behaviour: zero letters for this row, and the one-second parse bound.